When the same unchanged course is converted into a different textbook folder, every Word page is converted again with the helper. The page cache is only reused for the folder where the pages were first made. Cached pages should serve any output folder, including deeper ones, with their links still leading to the right files.

Today the test converts into the original folder and then into out / "elsewhere", and it expects two helper runs there. The reason is that a cached page's links are relative to the scratch folder beside the textbook that produced them. That scratch path sits in the folder that holds the textbook folder. Reusing the HTML as it is from another folder would break links such as "../Додаток.pdf". Keying the cache by output folder avoids broken links but throws the speedup away. I would rather keep the base folder each page was made against inside the cached page. Then, when a page is written, its relative links are rewritten so they lead from the target folder.

Fragments, absolute paths, URLs and the page's own image files must stay untouched. A page with no known base keeps its links. The cached entry has to round-trip the base. I change this test to convert into a deeper folder, out / "copies" / "elsewhere". It should expect zero helper runs and folder contents identical to the first conversion's.